Some Qt test sources have drifted from what the project's code formatter produces. Whenever someone runs the formatter, these files get rewritten, so unrelated changes pick up noisy whitespace edits that hide the real ones. The files, including the error-report test's data table and the lookup combo box test helper, should be reformatted to match the formatter's output exactly. Test data and behaviour must stay the same.

In `fullStopFollowsTheLastByte_data`, each `QTest::newRow` call puts the message and the expected text, two string literals chained with `<<`, on one line. The formatter probably always breaks between adjacent string-literal operands of a `<<` chain. It then aligns the second `<<` under the first, so every row becomes two lines. The opposite happens in the combo box test. There the `Key` helper's body is short enough to fit the column limit, and the formatter wants it collapsed onto one line. I could wrap the data table in formatter-off markers to keep it compact, or tune the configuration. But the configuration is probably shared across the project, and markers leave a special case people must remember. Taking the formatter's output as is keeps these files clean for every later run.

The risk in a reformat of test data is changing a value without noticing. Each row's strings must stay byte-for-byte identical: the empty pair, the Cyrillic rows, the escaped quotes in "quote", and the trailing space in "a ", which decides that space case. Row names must not change either, because they label the data-driven cases. No new test is needed. The existing `fullStopFollowsTheLastByte` cases should give the same results, and a second formatter pass over both files should produce no changes. Other files may need the same treatment, and that still needs a look.